When the scoreboard is mirrored to a separate audience window, the operator's board should show its selection frame in a way the operator can clearly see, since the audience never sees that frame. Spectators also need clear cues when a contest under automatic rules ends, the clock stops, or a hold runs. The audience view must not show dialogs the operator opens over the board.

Today frmScoreboard draws its selection frame from the stored LEDSelected colour and LEDSelectedWidth, whether or not an audience window exists. The AudienceWindow already leaves shpObjectSelected out of what it paints. That means once the audience has its own window, the board faces the operator alone, and the frame can be drawn so it stands out. So the board needs to know whether an audience window is present, and it keeps a setAudienceWindow/hasAudienceWindow pair with an m_audienceWindow flag. The audience window sets the flag when it is built and clears it in its destructor, if the board still exists.

When the flag flips, the frame has to change colour and width right away, and ObjectSelected needs the last selected control to rebuild it. I keep that control in m_selected rather than reading it back from the shape. The audience cues and the match feed both need to know whether the contest has ended. I add contestEnded() as a plain pass-through to m_referee.ended(), next to goldenScore(). Tests should check that the frame changes with the flag, and that operator-only dialogs and widgets never appear in the audience view.